Across the board and dialog forms, every widget is built with `new` and then given its object name in a separate `setObjectName` call. That makes the code noisy, and a name can be dropped by accident. Creating and naming a widget should read as one expression, with the same pointer and name.

In TConfigDslLinesForm, each line's LAN speed field is built by creating a QLineEdit on the page and then naming it EDSpeedLAN plus the set number in a second statement. After that it is made read-only and becomes the label's buddy. The same two-step pattern appears in many other forms. I am adding a small templated helper in gui/widgets/Named.h. It takes the freshly created widget and a name, calls setObjectName, and returns the same pointer with its concrete type. Callers can then assign it directly to a typed member like line.SpeedLan and keep calling QLineEdit methods on it.

I prefer a free helper over changing each constructor or adding factory subclasses. It works for any QObject type and adds nothing to the classes themselves. It has to accept both QString and string literals, since callers pass each. Lookups by objectName (findChild, saved settings) must keep working. A test should check that the returned pointer is the one passed in, and that objectName equals "EDSpeedLAN" followed by the set number.